In batch mode, `liquidar --pdf` saves the liquidation row and writes the PDF form as two separate steps. If the form cannot be written, for example because the template is missing, the row is still saved. The row and its form should be saved together or not at all, and any older file at the destination should be replaced cleanly.

Today `ClsLiquidacion::Aceptar` validates, opens a `Transaccion`, updates or inserts the DJLiquidacion row, and commits, so a caller has no way to tie another step to that save. The form needs the reloaded row because its FechaCreacion feeds the control code, so it can only be drawn after the write. A failed form therefore leaves a committed row without a form. I want to add an optional callback to `Aceptar` that runs after `CargarFila` and `Recalcular` and before `t.Confirmar()`. Anything it throws rolls the transaction back, and in the catch the object reloads its state from the row as it now stands and rethrows the original failure. The callback defaults to empty, so existing callers keep working, and the header needs `<functional>`.

The batch command writes the form to a temporary file beside the destination and renames it over the destination. If the commit itself then fails, it removes the moved file. A test should run a plain liquidation first, then run `--pdf` with no template. It should check the rejection message "No se pudo escribir" plus the path, that MontoIngresar and FechaCreacion are unchanged, and that no liquidacion.pdf* files are left behind. With a template, the row should be saved and an older file replaced.